The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit. Includes are out of order, and pointer and reference markers sit on the wrong side. Data rows in the apt fixture test's package table are one example: several of them are single very long lines. I want the test files brought back in line with the configured formatter, so that a formatting check over the tree passes and future edits produce clean, minimal diffs. No test data or test behaviour may change.

In packages_data of AptFixtureTest, each QTest::newRow call is written on one line. It carries the row label, the fixture set name (d for "default", c for "custom"), the package name, the installed flag, an optional modalias pattern (nvidiaAlias, intelAlias or an empty QString) and a version string. Some of these lines are short enough. Others, like the nvidia driver rows, the default intel driver row, the firmware-misc-nonfree rows and the intel-media-va-driver row, have long labels and long values and run well past the limit the rest of the code keeps to.

I apply the formatter rather than wrapping lines by hand. The wanted outcome is conformance with the tool's output, and hand wrapping would probably differ in small ways and fail the check again. This also explains why only some rows wrap. The formatter breaks after the newRow label and indents the streamed values on a continuation line only where the full line overflows. The mesa rows, the xserver-xorg-video-fixture row and the intel-microcode row stay on one line. The same pass covers the other test files. In the modalias test, a row that fits within the limit is joined back onto one line. The benchmark storage test gets reordered includes (QFile before QFileInfo) and `&`/`*` attached to the name. The page save test has its long rows rebroken. The module discovery test gets sorted includes, with its own header first. That test also has an adjacent-literal QByteArray, and the formatter splits it across lines. That looks odd, but it is the tool's output and it is harmless.

The main risk is an accidental change to the data itself. The concatenated literal "\x7f" "ELF" must stay two adjacent literals, because joining them would let the hex escape run into the following letters. In the package table, every label, package name, boolean and version string has to come through character for character. The same goes for the shared nvidiaAlias and intelAlias values and the d and c set names. Moving a stream operator to a new line changes nothing about evaluation order or values.

The header reorder in the module discovery test is worth a glance. Placing modulediscovery.h first assumes the header is self-contained. That is good practice and probably already true, but I should make sure it still compiles on its own.

There is nothing new to test. The existing suites should build and pass with the same row names and the same results, and the formatting check should report no differences across the test directory. Running the formatter a second time should produce no further changes. That confirms the result is stable and will not churn on later edits.